The peer benchmark's table of peak memory per child can mislead. A child started via vfork/posix_spawn reports a peak that already includes the benchmark process's own peak. Readers need that baseline printed beside the results so small peak figures are not misread.

RunPeerBench runs paired child processes, torvex-report and a peer, and prints median wall time and peak memory for each. It then prints the ratio rows and the note explaining what "ratio" means, and returns 0. The peaks probably come from each child's rusage. When a child is started with vfork, as posix_spawn does, its ru_maxrss starts from the parent's resident size. So no child's peak can read below the benchmark's own peak. For light workloads the two peaks then look closer than they really are.

I could try to subtract that baseline from each figure, but the inheritance behaviour depends on the platform, and subtracting could hide real usage. Instead I print the floor once, after the ratio note. I call getrusage(RUSAGE_SELF) and print ru_maxrss divided by 1024 as MiB, which assumes ru_maxrss is in KiB; I should check that matches how the child peaks are reported. A short comment gives the vfork reason.